Opening or saving a colour file fails without a word when something is unusual. If a path names a pipe, a device or a folder, reading can hang or quietly do nothing. A symbolic link gets written through to whatever it points at. A failed save, such as one on a full disk, says nothing, and the user believes the colours were saved. Odd or unusual files should be refused without blocking. A link should be replaced rather than written through. The old file should stay whole when a save fails. The user should be told why, in plain words.

Today read_small_file hands the path to QFile and reads up to kReadLimit plus one byte. It does not check what kind of file it is, so a FIFO can block in open. write_file_atomically goes through QSaveFile and reports only a bool, and Form1::savecolor throws that bool away. Neither function can say why it failed, so the user sees nothing.

I want both functions to take an optional QString* reason and to give it a short sentence without its full stop. I'll take the text from strerror or from the kind of file, such as a pipe, a device or a folder. I'll also add read_regular_file with a limit the caller chooses. It stats the path first, refuses anything that is not a regular file, opens with O_NONBLOCK in case the name has turned into a FIFO since the stat, and checks the file again with fstat. For writing I'll drop QSaveFile and work with plain descriptors. That lets me refuse non-regular targets and files owned by another user. It lets me replace a symlink itself, make sure every byte reaches the disk before the rename, and report errno.

Names that are not valid UTF-8 come back from Qt with U+FFFD, and encodeName would then point at the wrong file. native_name therefore scans the folder for the single entry that decodes to the name, and gives up if two entries match. Callers need save_failure_text and open_failure_text so the message box wording is shared. load_color_file should return its reason too. Tests should cover the FIFO, /dev/zero, a folder, a missing file and an oversized file, each with its exact reason and each returning quickly. They should also check that a FIFO is not written into, and that links to /dev/null, to a copy of a system file and into a read-only folder each become a file of their own while their targets stay untouched.